Labels attached in popup text still ignore most of their record. The text box word, the title flag and the display flag are read as "not used yet". So every labelled page is centred on the screen, no title goes in front of a part, and members keep whatever display state they had before. Label pictures also always load at full size. They ignore the labels object's texture bias and the window's texture level, and the game's picture-quality setting has no say. Labels should honour all of their fields, and their pictures should load at the same detail as other textures.

Today a label only drives its member list and the dim flag in byte 2. OnLabelTag clears each member's scale, hidden and locked state and marks it pass-filtered, but never touches its displayState. A member left in some earlier display mode stays that way, and a drop target looks no different from any other member. LoadLabelPicture calls AutoLoadTexture with the world data as it stands. The picture therefore loads with whatever mip shift happens to be set, which is normally none. The header comment says plainly that word 1, word 2 and byte 1 are "not used yet".

For the text box I want one accessor, LabelTextBox, that both the page placement and the title lookup can share. It finds the attached label and returns the labels object's element named by word1, but only if word1 is below the element count. A "none" value of -1 is stored unsigned, so it sits above every count and falls out of that one comparison with no special case. The same check covers a word that points past the elements. When no label is attached, or the labels object is missing, it returns null too. Null means "centre the page", which matches the current behaviour. Callers can fall back on that rather than each repeating the bounds logic.

For the display flag, each member gets a state as it is revealed. If byte1 is set it becomes kDisplayAsLabel. Otherwise a member flagged kElementDropTarget becomes kDisplayDropPlace and everything else becomes kDisplayNormal. I also reset displayTime to zero so any display animation starts fresh for this label. This has to happen in the same loop that clears the hidden and locked flags, so that it covers exactly the members being shown.

For pictures, the shift should be the labels object's texture bias added to the window's texture level, clamped so it never goes negative. It should be zero outright when the game asks for picture quality or when there is no world data. I make this a static helper taking the world data and the bias, so it can be tested without a loaded picture. The shift lives in m_pWorldData->textureMipShift only for the duration of the AutoLoadTexture call and is set back to 0 afterwards. That stops other loads from inheriting it. The shift is read from the same labels object that the picture comes from.

Elsewhere, the text half needs to place the page in the box using the box's anchor mode and size, and to put the box's title, a popup text, in front of each part. The header gains the accessor, the helper and getters for the page and message offsets. In the tests, the label helper needs box, title and display parameters, with ~0u as the default box. Records built by hand should use ~0u instead of 0, since 0 would now name element 0 as a box. The reveal test should check that a non-display label gives a drop target kDisplayDropPlace and a plain member kDisplayNormal. Further tests should cover the box placement and the title.